When two runs write the pages of the same sheet into the same output folder at once, the folder can end up with a mix of pages from two different editions, a wrong page count, or leftover temporary page files. Also, a run that is killed mid-write leaves its temporary pages behind for good. Concurrent runs should take turns on a folder, so that afterwards the folder holds all pages of exactly one edition and no temporary pages. The next run should also clean up temporary pages that a killed run left behind. This matters because people print from these folders.

Today a run writes a sheet's pages as PNG files into the output folder. It already removes pages numbered beyond the new edition's count. The existing test PagesOfAnEarlierLongerEditionAreRemoved checks that page(pages + 1) and page(pages + 2) are gone, and that the "-notes.png" file stays. That cleanup assumes one writer at a time. Two runs on the same folder can interleave their writes and page removals. One run can delete pages the other just wrote, or leave a mix of pages from both editions. Temporary files that a killed run left, named like ".<stem>-N.png.part", are probably never looked at again.

My plan is for a run to hold an exclusive lock on the output folder, or on the sheet's stem within it, for the whole write-and-prune step. Pages are written to hidden ".part" files and renamed into place, and any ".part" for the stem that is found while the lock is held gets deleted, since its owner must be dead. Renaming alone is not enough. Atomic renames keep single pages whole, but two runs would still mix page sets and prune each other's pages. Locking alone would leave stale ".part" files forever. The lock has to cover everything from the first write to the last removal. The code that takes it belongs in the export path, and I still need to check whether it lives in a helper shared by other formats. I should also check how the lock behaves when the folder does not exist yet.

Edge cases. A killed run's leftover can have a page number higher than any real page, such as "-99", so the cleanup must match on the stem and the ".part" suffix, not on the current page range. The lock file must not be mistaken for a page, and must not stay visible in the folder afterwards. Otherwise the compare-the-whole-folder check in the test fails. So I should release and remove it, or put it somewhere outside the listing.

The test needs two editions that really differ. I copy the sample delivery to a second root, then change the product name in Namen.cds for NC-1001 in the first root. I render each edition on its own into separate folders and keep a filename-to-content map of each, and assert the two maps differ. Then I plant ".<stem>-99.png.part" in a shared folder and start two runs at once, one from each root, using a std::thread. I do this for two rounds, so the second round also covers pruning over an existing edition. Both runs must exit with code 0. The folder's full map must then equal exactly one of the two reference maps. That single check catches mixed pages, missing pages, and leftover ".part" or lock files.

The test needs std::map and std::thread includes, and it uses taviroprint::test::quoted and testsupport::TempFolder::read. I should confirm those helpers exist with those signatures, and add them if they do not.